File choosers that are asked to remember where they were last left forget it as soon as the program quits, so after every restart they open at the documents, pictures or home folder again. The last folder should be kept for each purpose across restarts, still used only while that folder exists, so people need not navigate back each time.

Right now FileLocations keeps a QHash<QString, QUrl> m_lastFolders in memory. rememberFolder inserts a folder when isFolder accepts it, and lastFolder returns the stored URL if it is still a folder, otherwise the fallback. Because nothing is written out, the map is empty on every start. AppStorage already persists flags and text through a per-user QSettings opened as Quorvel/Quorvel, in native format and user scope, via a private helper and two copies of its constructor in setFlag and setText. Rather than copying that constructor a fourth time, I'll move the helper into a shared userDefaults() so both classes use the same settings file, and drop the hash and the QHash include.

Each purpose is stored under "lastFolders/<purpose>" as a cleaned local path, and sync is called right after writing, as AppStorage already does. An empty purpose needs a guard: it would produce a malformed key, so it falls back on read and is ignored on write. Reading converts the stored path back with fromLocalFile and still checks isFolder, which keeps vanished folders on the fallback. The test should read the conf file directly to check the stored value, and confirm that a fresh FileLocations returns the remembered folder.